The drift report (zovemo_status) tells the user about problems in two ways. Some lines go through the shared diagnostics; others are written straight to stderr with a hand-typed "zovemo_status:" prefix. The direct lines skip whatever the shared path does to a message, including outside text such as a stray command-line argument or a metrics file error. The program name is also set only partway into the report. Every line the report writes to stderr should take the same path and carry its own name from the first moment, including the last-ditch line written when memory runs out.

Right now report_main mixes the two styles. It calls warn_user for the time-zone notice, but it and parse_seconds use fprintf(stderr, "zovemo_status: ...") in several places: the parse_seconds range complaint, the empty --prometheus name, an unexpected argument, the metrics write error and a failed check's reason. The catch block in main writes "check given up" the same way. Anything warn_user does to a message before printing it is skipped for these lines, and argv[optind] is printed as the user typed it. set_user_program_name("zovemo_status") sits inside report_main after keep_tool_log_closed, so anything the shared code says earlier, from end_programs_with_the_process for instance, would carry the default "zovemo_config" name. The header says the name is to be set at the start of main, before any thread.

I will send every message through warn_user and leave the prefix to it. The helper probably starts each line with the program name, so the texts lose their "zovemo_status: " opening and keep the rest of their wording. parse_seconds builds its message with std::to_string in place of printf formatting. The unexpected argument is passed as a string, and warn_user can then handle it like any other outside text. I move set_user_program_name to the first line of main, with a comment, ahead of end_programs_with_the_process and the try block, so the name holds for the entire run.

The catch block is the awkward case. It exists for out-of-memory among other things, and warn_user takes a std::string, which means allocating while the process may have no memory left. Building a std::string there could throw again inside the handler. So I add a noexcept companion to the shared diagnostics that takes two C strings, a fixed message and a detail, and allocates nothing. It also escapes nothing, which is only acceptable because both parts are the program's own texts: a literal and an exception's what(). The header comment has to say so, so nobody later passes outside text to it. The printf of the "ZOVEMO UNKNOWN" line on stdout stays as it is, since that line is what a monitoring system reads.

Separately, the worker pool header now lives under support/ instead of commands/, so the include here changes with it, as it does in the other files that use it.

A test should check that each usage error still goes to stderr starting with "zovemo_status". That covers an out-of-range seconds value, an empty --prometheus value and an extra argument. It should also check that an extra argument containing control characters comes out handled by warn_user rather than raw. A check that fails should still print its reason on stderr before the human report, and with --quiet it should print nothing. A thrown exception in report_main should still produce both the stderr line and the UNKNOWN line with the unknown exit code.